If Letterweb is started before any certificate authority exists, HTTPS stays off: CONNECT requests get 501. Running the command that exports the CA then creates a new authority, but the running server keeps ignoring it until it is restarted. The running Letterweb should pick up a newly made authority straight away and start serving HTTPS, and the export command should say that it has done so.

Today the HTTPS test creates the authority with --export-ca first and only then starts the program, expecting the startup report to say "https:        on, tunnels to port 443;". That order hides the case where the server is already running without an authority. In that case it reports https as "off until" something and answers CONNECT with 501. I think it never looks again after startup, because nothing tells it that a CA has appeared. A restart would fix it, but users won't know they need one. Once --export-ca makes a new authority, the running instance should load it and turn tunnelling on, and the command should report this on stderr. A second export that reuses the existing CA should not print the "new authority" line. I still need to decide how the command finds and signals the running instance, and what it prints when no server is running.

The test needs to pin down the whole sequence. Start first and check that the report contains "https:        off until". Check that curl's CONNECT gets 501. Export the CA and check that stderr contains both "a new certificate authority was made" and "the running Letterweb has taken the new authority". After that, the existing queue-then-read HTTPS flow must work without a restart, which shows the server really loaded the key.